When the program starts and cannot register its chip definitions, the error box gives only a generic failure text. A user of an installed copy cannot tell which folder was searched or why that folder was chosen, so they cannot fix it. The message should name the chip-definition path it tried and the reason that program folder was picked. Separately, a port or file given on the command line should be applied the same way at startup and after the environment settings are changed. Today the main dialog patches the port choice back in by hand.

Today the main dialog takes a WriterOptions with the arguments, a port path, a port index and the program folder, and copies some of those into loose fields of the context: batchMode, arguments and portPathOverride, alongside setting openSerial itself. It passes programDir to StartUp separately. It then reapplies options_.portIndex itself, and updates the command group caption, in two places: after startup and in ReloadCustomSettings. That second copy is only there because ReadCustomSettings, on reload, overwrites comPortIndex from the file or the batch arguments. The reader also reaches into ctx.panel to set the caption. So "what the command line asked for" is spread across the dialog, the settings reader and the recent-settings reader, which pulls hexFilePath from arguments[0].

The context is being reshaped under this file. It no longer inherits ChipDefinition and OperationRanges. It takes a Clock and a SerialOpener in its constructor, and it holds the front end's interfaces in one frontEnd record and the command-line request in one request. ReadCustomSettings and ReadRecentSettings become pure readers of a programDir that return CustomSettings and RecentSettings. The dialog has to follow. I construct it from a Request, store it, and hand it over as ctx_.request. I wire prompt, panel, sound, progress and files through ctx_.frontEnd and drop the openSerial assignment, since the context's constructor defaults to OpenSystemSerialDevice. StartUp then takes only the context and probably finds the program folder through the request.

The point of the move is that the port override is resolved in one place. I could keep reapplying portIndex in the dialog, but then the CLI and the GUI would each carry their own copy and could drift. Instead, ReloadCustomSettings becomes a single call to LoadCustomSettings(ctx_), and both override blocks in the dialog go away. That only holds if LoadCustomSettings applies the requested port after reading the file and refreshes the command group caption. The reader no longer touches the panel, and nothing in the dialog sets the caption any more. I still need to confirm that the loader really does both, and that the recent-settings path still takes the hex file from the request in batch mode.

For the startup failure, I build the text from StartupFailureText. When the failure is RegistFailed, I append a blank line, ctx_.chipDefPath, and programDirWhy in parentheses. Other failures keep their plain text. StartUp must fill chipDefPath and programDirWhy before it fails, or the message ends with an empty line and "()". That is worth checking where StartUp sets them.

Smaller follow-ons: WriteRecentSettings becomes SaveRecentSelection. OnSetEnvironment copies ctx_.sound whole into the settings instead of seven separate fields. The help-file prompt goes through frontEnd. The catalog header now lives under config. The checksum include is replaced by app/checksum_field.hpp, which probably supplies whatever the dialog shows for the checksum. Any other caller of the old ReadCustomSettings signature or the removed context fields has to be updated too.

Tests should pin down four things. First, ReadCustomSettings maps a Com value below 0 or above 255 to 0 and keeps values in range. Second, with a port index in the request, the port and the command group caption still show it after the environment sheet is closed and settings reload. Third, a RegistFailed startup shows the chip-definition path and the reason, while other failures do not. Fourth, in batch mode the hex file still comes from the first argument rather than the recent file.